When a picture is imported into a material folder and its size is wrong, the error only says the size is bad. It should also give the picture's size and the sizes the folder accepts. A true-colour picture of the wrong size should be refused for its size at once, rather than first being offered a reduction to 256 colours that cannot help.

Today PreparePictureImport checks colours before size. A picture that is not 8 bits per pixel raises EMaterialColours when `reduce` is false, so the user is offered the reduction. Only after agreeing does the user get BadSize, which is checked before the work of reducing. The bare MaterialMsg::BadSize text does not say what was wrong. I move the size check before the bit-count check so the wrong size is reported first whether or not `reduce` is set. That leaves one size check, where there were two.

For the wording I add MaterialSizeNeeded. When min equals max in both dimensions it gives the fixed size, like "288×256". When the minimum is 1×1 it gives "como máximo W×H". Otherwise it gives "de W×H a W×H". MaterialSizeMessage appends "La imagen mide …; se necesita …." to BadSize. I update the header comment to say size comes before colours.

Tests should pin down:
- the text for every folder rule;
- the exact messages for a CharSet-sized picture sent to FaceSet, and for 15×16 in Monster;
- that a 300×200 true-colour picture gets the size message with reduce both false and true;
- that a 192×192 true-colour picture still raises EMaterialColours.

The manager test should now expect one message and no new entry.